The source tree no longer matches the project's formatting rules. In the gallery code and elsewhere, includes are out of sorted order, several statements run past the allowed line width, and short function bodies and comment alignment differ from what the formatter now produces. Running the formatter over a clean checkout therefore rewrites these files, which makes a format check fail and mixes unrelated whitespace churn into real changes. Bring every file into line with the current style so that formatting the tree is a no-op, without changing any behaviour or output.

In the gallery source, the include block lists "base/log.h" after the "host/..." headers, even though everything else in the block is sorted by path. DrawDemoShapes builds two rectangles and a polygon with long single-line AddDrawnShape calls. WriteGallery logs a warning when an entry opens no window and writes a markdown index in long lines. All of this is correct code. It just isn't the shape the formatter produces: some lines are wider than the configured limit, and the includes aren't in the order the sorter expects.

The cause is that the style settings and the code have drifted apart, so the formatter's output and the committed text no longer agree. I could hand-edit only the lines that look too long, but I'd probably miss cases and leave the tree half-conforming. So I'm applying the formatter across the whole tree in one pass. That is why other files change in the same sweep. One-line bodies such as CancellingText, Percent and CreateCopy get expanded onto separate lines. Case labels in LevelName get their returns on their own lines. Trailing comments in GalleryShot and GalleryResult get realigned so each run of them sits one space past its longest line. QMetaObject::invokeMethod calls get broken after the opening parenthesis. Keeping this as a pure-formatting change means later behavioural edits won't carry whitespace noise.

The main risk is meaning changing under the reflow. In WriteGallery the stream insertion chain for the index is only re-broken across lines. The order of the operands must stay exactly "## ", the title or name, "\n\n![", the name, "](", the name, ".png)\n\n", so the generated markdown is byte-identical. The warning text "%1 opened no window" and its argument stay the same. The demo shapes keep their types and their coordinates (0.1/0.1 to 0.25/0.22, 0.6/0.15 to 0.72/0.3, and the four polygon points), just split differently. Moving "base/log.h" to the top is only safe if each header is self-contained and doesn't rely on something an earlier include happened to pull in. That probably holds, but the build will confirm it.

Beyond the formatter's own output, nothing else should need editing. Any CI format check or editor setting that still assumes the old style should be looked at so it agrees with the current configuration. Otherwise the drift will come back.

To pin this down, I want three things to hold. Running the formatter in check or dry-run mode over the tree should report no changes. The project should build cleanly, which catches any include-order dependency. The existing tests should still pass. For the gallery in particular, a run should produce the same set of screenshots and the same index markdown as before, since none of its logic is meant to change.